Streaming instruments can end up with a voice pool that no longer matches their zones. The block size a streaming zone reads is worked out from the host's largest block at the moment that zone is created. If the host changes its maximum block size while a load is running, zones from the same load get different block sizes, and the pool built at the start of the load may fit none of them. After a load, only the channel count is checked against the pool. Every zone of a load should share one block size, and after a load or a block-size change outside a load, the pool should fit the zones and the host's block.

Today getStreamBlockFrames reads largestHostBlock live and sets the floor at twice that value. Each zone that streams calls it when it is created, so its block size depends on the host block at that moment. The pool of streaming voices is built before the zones, in the applyStoredVoiceSettings/createVoices path. After InstrumentFileReader::load returns, load() checks only whether the first streaming voice's block channels match the widest streaming zone (capped at 2). If the host raises its maximum block size partway through a load, the later zones take a larger block than the earlier ones and the pool's allocation. Nothing afterwards notices the mismatch in block frames or in ring size. setMaximumBlockSize outside a load compares only the first voice's ring count with streamRingBlocks for its own allocated frames. It never asks whether the zones' block frames still match the pool.

My fix is to give the zones a snapshot of the host block rather than the live atomic. I'll add a plain member, zoneHostBlock, set from largestHostBlock in applyStoredVoiceSettings when a load begins, and have getStreamBlockFrames use it. Every zone of one load then gets the same size, whatever the host does in the meantime. Outside a load, setMaximumBlockSize sets zoneHostBlock to the bounded value, so zones created later follow the new block. I'll drop the early return on hasStreamingVoices there so the snapshot is updated even when nothing streams yet. The header comment will say the member is under the render lock, and I need to check which lock setMaximumBlockSize holds when it writes it.

One could just rebuild the pool whenever the host block changes. That leaves zones of a single load disagreeing with each other, and no single pool can fit them all. So the snapshot is the real fix, and the pool check becomes one routine, fitStreamingVoices, shared by load() and setMaximumBlockSize. Under renderLock it returns early when nothing streams. Otherwise it takes the block frames of the first streaming zone with at least one channel, and the widest channel count capped at 2. It computes the ring from those frames and the current largestHostBlock. It calls createVoices when the first voice's allocated frames, channels or ring count differ. If no zone streams, it falls back to the voice's own allocated frames, so only the ring is checked, as before.

Some edge cases. Zones loaded before a later setMaximumBlockSize keep their old block size, and new zones follow the new snapshot. The routine trusts the first streaming zone to speak for all of them, which holds within one load. The channel test is still skipped when no zone streams. fitStreamingVoices takes renderLock itself, so I must check that setMaximumBlockSize has released any render lock before calling it. It also shouldn't run during playback, which the header comment should say.

A test should change the maximum block size between zone creations during a load. It should assert that every streaming zone reports the same getBlockFrames and that the pool's allocated frames and ring match afterwards. Outside a load, a larger block should rebuild the pool with a matching ring. A load whose zones need different channels or block frames than the initial pool should rebuild it too.